The lookup list and the column list each carry their own identical copy of the deferred "scroll to current row once shown" logic in showEvent. Any fix to that behaviour has to be made twice and the copies can drift. One shared implementation should serve both, with behaviour unchanged.

Today DBLookupList::showEvent and DBColumnList::showEvent each call their base showEvent. Then, if scrollPending_ is set, each queues a lambda on itself. When that lambda runs, it rechecks the flag and visibility, clears the flag and scrolls to currentIndex if it is valid. The queuing is deliberate: a view page is shown before its set is applied, so scrolling at once would land on rows that are about to be replaced. Apart from the base showEvent each calls, the two bodies match word for word, comment included.

I'll lift the logic into a free function that takes a QAbstractItemView pointer and a pointer to the owner's pending flag, and declare it in the shared header with the comment. A base class or mixin would fight with the QListView versus QTableView inheritance, so a function is simpler. The lambda captures the raw flag pointer. Using the view as the context object means Qt drops the queued call if the view is destroyed first, so the flag, a member of the view, still exists whenever the lambda runs. The column list's source then needs the header included. A test should show a list whose current row moved while hidden, and check that it scrolls only after the event loop runs and only once.